The store tool's profile, store and folder lookup code repeats the same MAPI table-query pattern in several places. It builds a column array by hand, queries all rows, reads raw property values without always checking their type, and frees the row set manually. It also decodes and encodes hex entry IDs with tool-local helpers and compares folder names with the POSIX-only strcasecmp. I want this file to use the shared row-reading and text utilities the other tool commands are moving to, so that behaviour stays consistent, row sets cannot leak, and the file no longer depends on strings.h.

Right now the ToolSession constructor and the path-walking branch of ToolSession::Folder each declare a SizedSPropTagArray, call HrQueryAllRows into a raw LPSRowSet, loop over aRow, and call FreeProws at the end. The default-store loop checks that column 1 is PT_BOOLEAN but then copies p[0].Value.bin without checking that column 0 really is PT_BINARY. The folder loop checks PT_STRING8 on the name, but then hands lpszA to strcasecmp without a null check. It also copies the entry ID with no type check. If anything throws between the query and FreeProws, the row set leaks. The admin commands file already has a small RAII Rows class that handles all of this, but it sits in an anonymous namespace there. This file cannot use it.

The plan is to use that class from a shared header, tools/table_rows.h, as TableRows, and use it here. Construction does the query and reports failures through Check. The destructor frees. Count and At give row access, and Text, Bool and Binary give typed access that falls back to an empty or false value when the column's type does not match. With it, the default-store search reduces to "if Bool(k, 1) then id = Binary(k, 0)". A PT_ERROR entry ID now yields an empty string, so the loop keeps looking, where before it would have read garbage. I keep the explicit PT_STRING8 check in the folder loop even though Text already returns "" for other types. Without it, a row whose name is missing could match an empty path component. That is the current behaviour, and I don't want to change it here.

Case-insensitive comparison moves from strcasecmp to EqualsIgnoringCase from common/base/text.h, so strings.h can go. I'd rather not write a local lowercase-and-compare helper, because the other command files are switching to the same function and the semantics should match everywhere.

Hex handling changes too. ToHex and FromHex are being deleted from the value-formatting code in favour of HexEncode and HexDecode in the shared text header. HexDecode returns std::optional<std::string> instead of filling an out-parameter. In EntryIdFromHex I keep the explicit hex.empty() check, because decoding an empty string probably succeeds with an empty result, and an empty entry ID must still be rejected. In Folder, the 40-character minimum stays as the test for "this looks like an ID, not a path." The decode moves into the condition so that a failed decode falls through to path resolution exactly as before. The error text in OpenEntry switches to HexEncode. Before I finish, I should check whether it keeps the same uppercase digit format ToHex produced, since users may compare these messages against IDs that were printed elsewhere. I also need to search the project for any remaining ToHex or FromHex callers, since their definitions are going away.

The limits include stays as it is. I'm only changing how rows are read and how hex is converted, not the folder depth logic or how a folder is created when the path walk finds nothing.

For tests, I'd pin down four things. EntryIdFromHex should throw MAPI_E_INVALID_ENTRYID for empty, odd-length and non-hex input, and return the exact bytes for valid input. Folder should resolve a path whose components differ only in case from the stored display names. A string of 40 or more characters that is not valid hex should still be treated as a path. Opening a profile should still pick the store flagged as default, and should still fail with "has no default store" when none is flagged.